The start text each settings box shows, the rule for what a digits-only box keeps, and the step logic for the max-packets up-down arrows are defined only in the web page layer. Any other front end that draws the same window has to copy them and can drift from the shared field rules. Trimming the shown number before an arrow step also only knows ASCII blanks, so a pasted value wrapped in a no-break space is not read as a number. I want these behaviours to come from the shared field rules and work the same for every front end.

Today the shared field rules carry each field's key, caption, offset, width, fill, case, typing limit, digits-only flag and integer ranges, but not what the box shows at start. The start values ("MyWIFI", "14580", "20" and so on) sit in the web layer's kPageFields table next to each element id. The web layer also owns IsDigitsOnly and StepMaxPackets, together with a private TrimSpace and DigitsValue. StepMaxPackets is hard-wired to kMaxPacketsWindowRange. Nothing in the shared layer answers "what does this box start with" or "what does one arrow click do", so any other front end has to reimplement both.

I'll add a const char* start-text member to FieldRule and fill it in for every entry of kFieldRules. That way the default sits with the typing limit and ranges it has to obey. A const char* keeps the table constexpr, which a std::string would not. The web kPageFields loses its default column. Fields() then reads the start text from rule(). The PageField type and its header need the matching trim, and they probably also need to stop declaring the old helpers.

For digits-only boxes, I want a function that returns the digits 0-9 a text contains, in order, rather than a yes/no check. A front end filtering a paste wants the kept text. TypedTextAllowed can then test whether filtering the text leaves it unchanged. Only ASCII digits count. Arabic-Indic or fullwidth digits arrive as multi-byte UTF-8 whose bytes are never '0'-'9', so they drop out. That is right, because the record only holds ASCII digits.

The arrow step moves to the shared layer and takes the range as a parameter instead of assuming max packets. It returns the new position and whether the box must be redrawn. The web Step binding passes kMaxPacketsWindowRange, so its behaviour for that box stays the same. If the shown text, once trimmed, is all digits, the step starts from that value clamped to the range. Otherwise it starts from lastPosition, also clamped. It adds delta and clamps again, with no wrap-around. The parse saturates just above the upper bound so a long digit string cannot overflow. I'll take the upper bound as the larger of min and max so a reversed range cannot hand std::clamp bounds in the wrong order.

Trimming gets wider. Besides the ASCII space and \t through \r, it should strip U+0085 and U+00A0 as two-byte UTF-8 sequences. It should also strip the three-byte Unicode spaces and separators: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For the three-byte case the lead byte must be of the 1110xxxx form and both continuation bytes 10xxxxxx. Trailing space is found by testing suffixes of one to three bytes against the same leading check. A stray continuation byte on its own does not match any of these patterns and is left alone. A minus sign is not a digit, so negative text falls back to lastPosition, as before.

Tests should pin down two things. First, every start value obeys its own rule: it is no longer than the typing limit when there is one, it is unchanged by digit filtering when the box is digits-only, it parses inside windowRange when the field is an integer, and FindUnencodableValue raises nothing for it. Second, digit filtering should be checked with cases: plain "14580", empty text, "1 4-5+8e0" giving "14580", Arabic-Indic digits before a '3' giving "3", a fullwidth seven giving nothing, and letters giving nothing.